The main window is only a shell today. It has menus, a toolbar and a canvas, but opening a ROM does nothing, and with no ROM loaded every ROM command stays disabled. I want Open to load a NES ROM and show its first level on the canvas. Select Level and Run Game should then work, and arrow keys or clicks should move between rooms. The title and status bar should say which file, level and room are shown. Without this, the editor can't show anything at all.

Right now the window holds no ROM state. EnableCommands(bool romLoaded) enables each command by its needsRom flag against a value the caller passes in, and that value is always false from the constructor. Only Quit and About are connected to anything. The window needs to own the loaded CGameRom, a CLevelRenderer, and the marker sheets the renderer draws with. The marker sheets get built once, in the constructor, from the embedded object pictures. It also has to track the current room and the last clicked x. EnableCommands can then read rom.loaded itself and drop its parameter. Even with a ROM loaded I'd keep everything except Select Level and Run Game disabled, because the editors behind the other commands don't exist yet.

I'm putting the load in a public OpenRom(path) and the level change in a public ShowLevel(slot, bonusMode). The Open slot is then just a file dialog that calls OpenRom. Keeping them separate means tests can drive both without dialogs and check the results through Rom() and CurrentRoom(). ConnectCanvas wires the canvas signals in. Left and right arrows step the room by dx. A click snaps x down to a multiple of 8 and picks room x / 128, but only when a ROM is loaded. SelectRoom probably needs to clamp at both ends. A second Open should be refused (RefuseSecondOpen), and a failed load should show a message and return false. Tests should cover the enabled set before and after loading, the click-to-room mapping, and arrow stepping at the edges.